The settings profile silently undoes an administrator's choices. If someone makes the per-user profile file read-only on purpose, the program puts the owner's write bit back the moment the profile is opened or saved. It then carries on as if settings were being kept. Settings that cannot be saved are simply lost, and nobody is told.

The wanted behaviour is this. An existing profile's permissions are only ever narrowed, never widened, and a file its owner may not write is left exactly as it is. The first time saving the settings fails, the application can be told about it once, so the user learns their changes will not be kept.

Today the `Profile` constructor calls `QFile::setPermissions(userFile, kPrivate)` on every start, whether or not it just created the file. `kPrivate` is probably owner read and write. `keepPrivate`, which runs after each `sync`, compares the owner/group/other bits with `kPrivate` and resets them whenever they differ. A file deliberately set to owner read-only differs, so it is made writable again. That is the cause: both places force one exact mode instead of only removing access.

I want `keepPrivate` to work by subtraction only. It should act only when the owner has `WriteOwner` and some group or other bit is set. In that case it keeps the current owner bits, including `ExeOwner` if present, and drops the rest. It never adds a bit. If the owner cannot write the file, I treat it as an administrator's setup and do not touch it at all, even when group or others can read it. Rewriting that file would be second-guessing someone who clearly chose its mode. The constructor should set `kPrivate` only on a file it has just created and successfully opened. For existing files it defers to `keepPrivate`, which I now also call once the `QSettings` objects exist. That way a group-readable profile that is writable is still tightened at start, not only after the first save.

Once the file may legitimately be read-only, saves can fail. `sync` should check `m_user->status()` for `QSettings::AccessError` and call a failure callback. It should do so only once, guarded by a flag, so repeated saves do not nag. This needs a flag and a callback member plus a way to install the callback in the header. The application side still needs a look to hook that to a visible message naming the file.

Tests should pin down several cases. A freshly created profile gets the private mode. An existing owner-read-only file keeps its exact mode through construction and `sync`. A writable file with group or other bits is reduced to its owner bits. An unwritable profile triggers the notification exactly once across several syncs. The start-up tests should check that the user sees the "settings cannot be saved" message with the file name.